Every note that tsneloss writes to standard error is printed on every run, and that includes the purely informational ones: the Z it computed, the estimated share of true neighbours found, and positions of P that were merged. Scripts that call the tool get stderr chatter they never asked for, and real warnings get lost in it. Informational notes should appear only when asked for with --verbose, and warnings should always print. A separate problem is that when --data and the embedding are swapped on the command line, the tool says nothing about it. It should warn when the data have fewer dimensions than the embedding.

At the moment Say takes a core::Note and prints it unconditionally as either "warning" or "note". The note.warning flag only picks the label and never decides whether anything is printed. Every call site passes notes straight to it: the single-precision comparison, the notes from ComputeP, and NotesOnP on the merged positions and sum of P. ComputeZShowingProgress also probably reports the estimated Z error on its own, because the help text says the approx error is "estimated and printed".

I think the cleanest fix is to do the filtering inside Say, not at each call site. Say will take the Options and return early when the note is not a warning and verbose is off. That keeps the rule in one place, and any new call site picks it up without extra work. Core should go on deciding what is a warning and what only informs, since the Note struct already carries that flag. ComputeZShowingProgress needs options.verbose passed in as well, so it can hold back its own informational output. Its body sits elsewhere and still needs checking. The option parser needs a --verbose rule, and Options needs the field. In the usage text, "printed" changes to "see --verbose", and a line describes the new flag.

For swapped arguments, core gets NoteOnDataDimension(x.d, y.d). It returns a warning only when the data dimension is strictly less than the embedding's, so equal dimensions stay silent. Run calls it right after CheckDataMatchesEmbedding, before P is computed, so the user sees it before the costly work starts. Because it is a warning, it prints with or without --verbose. Tests should check three things. Without --verbose, informational notes are absent from stderr but the single-precision and dimension warnings still appear. With --verbose, the informational notes come back. The dimension warning fires for d_x < d_y and not for d_x == d_y.